An installed copy of the program behaves badly. When run as root, it can write the personnel file (user.txt) straight into the system's program folder, because that folder is writable for root. The installed data folder is also found only at one fixed location, so an installed tree that is moved elsewhere does not find its files. There is also no way to ask either program which version it is: the version is hard-coded in places. Installed runs should keep personnel data in the user's configuration folder, and `--version` should report the build's version.

Today `ProgramFolder` returns the executable's folder when it holds a `help` folder, and otherwise returns `SKYRELL_DATA_DIR` taken as a path on its own. `PersonnelFile` only checks whether the executable's folder is writable. For a normal user in an installed location that check fails and the file goes to the XDG configuration folder. For root, `access(W_OK)` succeeds, so user.txt ends up beside the installed binary. The writability test is the wrong question. The file belongs beside the program only when that folder is a build folder or a portable copy, which is exactly when it holds the shipped files.

So I pull the `help` check into a private `HoldsShippedFiles` and gate the beside-the-program choice on both conditions. I compute the data folder as the executable folder joined with `SKYRELL_DATA_DIR`, made lexically normal. If the build defines the macro as a relative path, probably something like ../share/skyrell, the installed tree can be moved. If it stays absolute, `operator/` simply yields the absolute path. The configuration-folder lookup moves out into a free `UserConfigFolder` that already appends `skyrell`. A second constructor takes the data and config folders directly, so tests can point both at temporary folders instead of depending on HOME. The header comments need updating, and the build probably needs to supply `SKYRELL_VERSION` for a new `ProgramVersion`. Both executables answer `--version`, and the desktop one answers before creating QApplication so it works without a display. The About text and the application version stop saying 1.0 literally.

Tests should cover three cases. A folder with `help` that is writable gives user.txt beside it. A writable folder without `help` must give the config folder, and `PersonnelFile` must have created that folder. A folder without `help` gives the data folder for `ProgramFolder`.